When a run copies into a destination directory that already holds a very large number of entries, reading that directory's index takes too much memory. Today every listed name is first gathered into a vector and then copied into a set of full strings, so the cost grows with the directory's size. The index should answer "could this name already be there?" for each source file without holding every destination name as a string. Deciding which files to copy must stay correct.

Right now `DestinationIndex::Read` calls `directory.List()`, which builds a whole `std::vector<ListedName>`. It then moves each name into `names_`, an `unordered_set<std::string>`. At the peak both collections exist together, and the set keeps every string plus node overhead. `DecideFile` only uses `Has(name)` to skip the `InfoOf` status query when the name is certainly absent. So exact membership is more than it needs. It only needs a test with no false negatives. I'll list through a callback overload of `List`, which hands over one `ListedName` at a time and lets the visitor take the name. For each name I keep only `std::hash<std::string>` in a vector, sort it once, and answer `MayHave` with `binary_search`. A sorted vector of `size_t` is far smaller than a hash set of strings. A hash collision only costs one extra status query, because `InfoOf` remains the real check.

Temporaries still go to `temporaries_` and are left out of the hashes. Visible subdirectories are still copied into `subdirectories_`, now sorted by passing `ListedBefore` directly. A listing error must come back only after the callback pass, so partial results are discarded. The header changes the rename from `Has` to `MayHave`, and other callers of `Has` probably need a look. The comment should say that false means definitely absent. Tests should check that every listed non-temporary name reports true, that an unlisted name normally reports false, and that temporaries and subdirectories behave as before.